A control's view seems to be tied to the view of the panel it is shown in, not to the control itself. If the panel goes before a control inside it, that control can be left pointing at a view that no longer exists. Any order of destroying controls should work. Each view should live exactly as long as its own control, and a control should keep working after its former container is gone.

When a control is given a parent with SetParent, its view becomes a child widget of the parent's view, so that parentWidget() is the panel's view. That is how it should be shown. But Qt's ownership follows that link too. Deleting the panel's view probably deletes every child widget under it, including views whose controls are still alive, such as a TListBox that outlives its TPanel. I don't want to undo the reparenting, since the view has to sit inside the panel to be shown. Instead, the control alone must decide when its view dies. The control's destructor deletes its own view. A container being torn down detaches its children's views first, so Qt never deletes them. The back pointer Control() on TControlView looks unused, so I can drop it.

The test needs a panel holding a list and a check box. Resetting the box destroys only its view. Resetting the panel leaves the list's view alive, and adding an item afterwards still reaches its model. Resetting the list then destroys its view. QPointer makes each of these checks observable.